The import and undo-import messages always say "Zapsáno …" or "Odebráno …", whatever the count. In Czech the verb has to agree with the number of rows: "Zapsány 2 řádky", "Odebrány 4 řádky", "Zapsán 1 řádek". The current wording reads as broken Czech to users, and both messages should agree for every count.

ImportResultText currently starts its text with "Zapsáno " followed by CountText, which already picks "řádek", "řádky" or "řádků" for the noun. UndoResultText does the same with "Odebráno ". The verb never changes form, so 2–4 rows produce "Zapsáno 2 řádky", which is ungrammatical. The plural rule CountText applies to the noun is the same rule the verb needs: one form for 1, another for 2 to 4, and a third for everything else, zero included. I want a small helper that takes a count and the three verb forms, and both texts will use it. That keeps the choice beside CountText and avoids writing the bounds twice. The zero case in ImportResultText is separate ("Nic nebylo zapsáno.") and stays as it is.

Tests have to follow the new wording. The folder test expects "Zapsány 2 řádky: Březen 1, Duben 1…". The window tests expect "Zapsány 4 řádky: Březen 4." and "Odebrány 4 řádky posledního importu.". Their AnswerMessageBox matchers should shrink to the prefixes "Zapsán" and "Odebrán", which every form begins with. A test should also cover 1 and 5 rows, so every branch of the helper is exercised.